The benchmark writes its sample log to one fixed name in the temp folder. If two runs happen at the same time, they can overwrite or delete each other's file. Each run should have its own file. The getline baseline should also report an error, not a timing, if it reads the wrong number of lines.

Right now LogPath builds the file once, lazily, at temp_directory_path() / "pager_bench_ACTIVITY.LOG". It writes 32767 records there, and the file is removed at the end. Because the name is fixed, concurrent runs share one path. That covers a CI matrix, parallel ctest, or two developers on one box. One run can truncate the file while another is reading it, or remove it before the other finishes. I'll put the process id in the name via getpid(), which needs unistd.h. That keeps the name readable and predictable for a single run, and I don't need a unique-filename API. A pid can be reused, but only after the earlier process exits, so live runs never collide.

GetlineFloor currently only stores the lines. A truncated or half-written file would still give a plausible throughput number. I'll check that lines.size() equals 32767 and call state.SkipWithError if it doesn't. That way, a file that doesn't match what the generator wrote shows up as a failure, not as a fast result. The generator's loop bound and this count have to stay in sync, and probably any other benchmark in the file that reads the log needs the same check.